The set selection dialog (Open, Save As, Delete, Global Default) is slow to appear on a big folder of sets, and slower still on a network drive, because it does not show until the folder has been listed. It should open at once, with its list of sets filling in when ready and unusable until then. A name the user types in the meantime must still work: confirming it finds the set on disk, corrected to the case stored there, or its row gets chosen once the rows arrive. A name containing wildcard characters must never match a set it does not name exactly.

Today the listing already runs on a `std::thread` held by `FolderListing`, but it is started while the dialog is being built and `Finish` waits for it there. So the dialog only shows after the listing is done, and the thread saves little: the time to list a large or remote folder is still the time before the user sees anything. The tests in this file rely on that. `Driver` sees the dialog appear, sets `Opened`, and its timer runs `OnOpen` on the next tick, assuming the rows are already in.

I want the dialog to show without waiting. The listing thread posts a message to the dialog when it finishes, and the list stays disabled until that message arrives. Because the dialog can close before the listing ends, the listing has to be shared. A `shared_ptr` lets whichever side finishes last free it. A lock guards the done flag and the dialog handle, and an abandoned flag lets a listing that has not started yet be skipped. I could keep waiting but show a busy cursor, or let the dialog open and make OK wait for the listing. Both still make the user wait on the folder. Looking up the confirmed name on disk is what lets a typed name work before the list exists, so confirming no longer depends on the rows.

That lookup creates a new edge case. The file-finding call treats `*` and `?` as wildcards. "Metr*" or "m?tric" would then find `metric.uas`, and Open, Delete or Global Default would accept a name the user never gave. The lookup must accept only a file whose name matches exactly, ignoring case. The set name is then taken from what the disk reports, so "process si" becomes "Process SI". Paths past MAX_PATH also need their extended form for the lookup to work at all. A name typed before the rows arrive also matters once they do: the row for that name should be chosen then, just as it is when the text changes after listing.

The test driver has to change with this. Once the dialog shows with its list still disabled, running `OnOpen` on the first tick would act on an empty list. So the timer should keep waiting while `IDC_UAS_LIST` is disabled, which keeps every existing test's meaning of "once the dialog is up". For the new behaviour I add an `AtOnce` hook that runs the moment the dialog is found, before the rows are in.

The tests should pin down the following. In every mode, at that first moment the list has zero rows and is disabled. Typing and confirming then ("Fresh" for Save As, "process si" otherwise) returns 1, leaves "Fresh" or the disk's spelling "Process SI" in the name buffer, and raises no message box. Setting "IMPERIAL" before the rows arrive leaves row "imperial" selected once `OnOpen` runs. The existing refusal test, which covers the modes that need an existing set, gains "Metr*" and "m?tric". Each should get the no-such-set message with the name quoted as typed, so wildcard matching cannot slip through.

The comment on `Driver` needs updating to describe the new order: `AtOnce` runs as the dialog shows, `OnOpen` once the rows are in, and message boxes and `AfterBox` come after that as before. Any external timing tool that types into the dialog probably wants a variant that waits for the list to be enabled, so it can measure how long the rows take to arrive.